The chart draws its titles during the front-plane pass but never draws its legend. Nothing in the panel answers what series need from the legend while they draw their legend entries. Those needs are the symbol pen, the legend's background colour, a plain symbol shape, and the point's text in the legend's text style. A click on the legend is not reported as a legend click either. The legend should be drawn in the right order relative to the titles, whether it is custom-placed or docked vertically or horizontally. Series should get their legend details from the panel, and clicks on the legend should reach OnClickLegend.

Today DrawTitlesAndLegend opens the front plane and walks the four titles (title, subtitle, foot, subfoot). For each one it calls DrawTitle when the title's custom-position flag differs from BeforeSeries. Then it closes the plane and, after the series, draws the walls that go on top. The name promises a legend, but FLegend is never touched. I'll move the title loop into a private DrawTitles(BeforeSeries) so it can be called from either side of the legend.

The ordering is the real decision. A custom-placed legend belongs with the custom-placed titles, so I draw it in the after-series pass, before those titles. When the legend should not draw (ShouldDraw false) or is custom-placed, the before-series pass draws only the titles. A docked legend must go before the series, because docking presumably trims the plot area. The open question is its order against the titles. I'm inferring that a horizontal legend (top or bottom) sits inside the titles' band, so titles claim space first and the legend goes after. A vertical legend beside the plot spans above and below the titles, so it goes first. One flag check is simpler than measuring rectangles.

Series also need legend services, which I'll add as overrides. GetLegendSymbolPen returns nullptr when the symbol uses its default pen. GetLegendBackColor falls back to the panel colour when the legend's colour is clDefault. DrawLegendShape and FormattedValueLegend forward to the legend's plain symbol and LegendString with its text style. The legend event members go in the header. Hit-testing gets changed too. A custom-placed legend is checked before series clicks, and a docked one before the titles, with DoMouseDown forwarded. The benches hide the legend so existing timings stay comparable. Tests should pin the draw order for each placement, that an invisible legend draws nothing, the clDefault colour fallback, and that the legend wins clicks where it overlaps a title.